Selling currently starts only by double-clicking a row in the stock grid. A barcode scanner typing into the code field just narrows the list. The shop wants a scanned code to start a sale at quantity 1, or to add one to a sale already open for that article. Enter on an empty field should confirm the sale. The lookup of a whole code among the stock rows has to stay quick on a large table.

The schema file lists its index names in indexNames() and builds matching CREATE INDEX IF NOT EXISTS statements in indexStatements(), pairing each statement with names.at(i). The data table has indexes for bought and in-stock scans. data1 has indexes for orders, days, owed amounts and customers. Nothing covers data's code column c. The new scan lookup finds every stock row whose code equals the scanned text, probably with an equality on c. Without an index that is a full scan on every scan. A scanner fires codes quickly, so each lookup should be an index seek.

I will add a seventh name, data_by_code, and a plain index on data (c) at names.at(6). The name and statement lists must stay in step, or at() goes out of range. I keep the index to the single column because the lookup is by whole code, and any in-stock filter can then be applied to the few matching rows. Because the statement uses IF NOT EXISTS, existing databases probably gain the index when these statements next run, though I still need to check how indexNames() is used. A test should check that both lists have seven entries and that the index exists after setup.